When a DIN/ISO (G-code) import draws nothing, the import overwrites the target layer with an empty file. It then shows a warning saying the target was left empty, and it reports success. As a result, a user who imports a program with no moves silently loses whatever the layer held. An import that yields nothing should leave the layer untouched, say so in the warning, and report that nothing was taken.

Today, in ImportDinIso, when r.written is false the code builds a drawing::TReplacingFile on targetPathFile and commits it. That truncates the layer. It then warns with texts kTextNothing1 and kTextNothing2 and returns ok, which is true unless the commit failed. So a program like "% (nothing) M2" wipes the user's existing records and the caller sees success. The plot-file import now works the other way: it keeps the target when nothing is drawn and warns with 1451 plus a new text 6202 ("layer kept"). G-code should behave the same.

The simplest fix is to drop the empty-file commit entirely. Keep kTextNothing1, replace kTextNothing2 with kTextLayerKept = 6202, and return false right after the warning, so callers do not treat it as an import. I could instead stage into a scratch file as the plot import does. That only matters for the asking-before-replace step, though, and the nothing-drawn case needs no write at all. Any other use of kTextNothing2 in this file needs a check before I remove it. The existing test should now expect false, the target still holding its single prior record, and a box that mentions both Text 1451 and Text 6202.